The plot window class still holds every Details page control and handler itself: the plot column and locus/allele choosers, the data-range edits and track bars, the plot-type radios, the statistics boxes and the main chart. Summary and Diagnostics are already classes of their own that reach the window through PageHost. Details should be organized the same way, so the window shrinks to its frame and each page can be read and maintained on its own.

TForm3 builds the Details page in createDetailsPage and keeps its widgets as its own members: xi, Locus, Allele, Llocus, Lallele, Model_only2, Cutin, Cutout, Tburnin, Tburnout, the plot-type radios, the stats edits and Chart1 with its series. Its handlers, such as xiChange, LocusChange and normalClick, are wired in connectHandlers. SummaryPage and DiagnosticsPage already follow another pattern: each is built on its page widget and reaches the window through PageHost. I mean to make Details match. createControls will construct a DetailsPage on Details, and that class will own the controls and the handlers tied only to them. The window keeps a unique_ptr to it, alongside the other two pages.

Some code must stay in the window, for example the command-line flow in actOnCommandLine. It disables the details controls, hides the locus and allele pair when there are no args, and hides the pair again after show(). That code will reach the controls through details_ instead of owning them. Model_only2Change stays a window handler, so its connection moves to details_->Model_only2. The order matters: details_ must exist before connectHandlers and before actOnCommandLine run. The readRange lambda still reads Cutin/Cutout, so it needs a look too. A test should pin down that, with no args, the same twelve controls end up disabled, the locus/allele widgets are hidden, and Model_only2 is disabled.